Two opponent tests repeat the same setup and scan: one covers the construction centre raising its ring by stage, the other covers the stage-four centre trying its eight sites in order. Each sets the enemy build stage and the current unit, runs enemy production once, then walks rows 1 to 100 of the building table. The walk picks out every standing row other than the centre. I want that step written once on the shared test fixture so each test only states what it checks. This matters because more opponent construction tests are coming and should not copy the loop again.

Both tests work the same way today. They set t.b.EnemyBuildStage to a stage, set t.b.CurUnit to the centre's row, and call t.rules.enemyProduction(). They then loop r from 1 to 100 over t.b.BuildingTable and skip the centre row and any row that is not standing(). Only then do they differ. The ring test records kind and Y offset and checks Side and BuildTimer. The stage-four test checks Kind and records the X and Y offsets. The copied part is the setup and the filter, and a mistake in one copy, such as a wrong bound or a forgotten centre exclusion, would not show up in the other.

I'll add a helper on the World fixture, since both tests build a fresh World t per case. It takes the centre row and the stage, runs the production call, and returns pointers to the raised rows in row order. Pointers into b.BuildingTable avoid copying rows and keep each row's identity, so callers can still read Kind, X, Y, Side and BuildTimer. Returning a list is simpler than a callback that takes a visitor. The stage-four test passes the literal 4, and the ring test passes c.stage.

The helper must keep exactly what the loops did now. The bounds stay 1 to 100 inclusive, the centre row is left out, non-standing rows are skipped, and row order is kept, because both tests compare ordered vectors against expected lists. An empty result has to stay possible: the stage-four test expects nothing raised when c.want is {0, 0}, and that case should still pass with an empty list. The pointers are only used inside the same loop body while t is alive, so they cannot dangle.

No production code changes. I'll leave the expected values alone and run both tests before and after. They should pass unchanged, which shows the helper reproduces the old scan. The vector include the fixture needs is probably already there, since the tests use std::vector, but I'll check.